The narrow and wide checking text readers, SFTextIArchive and SFTextWIArchive, copy the same class-id checking logic line for line. A fix made in one can silently miss the other. Both should share a single implementation and behave exactly as they do now.

Today each reader derives from its own boost implementation, text_iarchive_impl or text_wiarchive_impl. Each keeps its own SFClassIdCheck and repeats the friend declarations and the load_override overloads. Each constructor is defined out of line in this source file, and it calls init() unless no_header is set. The class_id_type override reads first and then checks. The two classes differ only in the stream type and the boost template. A virtual base can't factor that out, because boost names the most derived archive as its template argument. So I'll write a template over the final archive class and the Impl template, with a templated stream constructor, and move everything into the header.

That makes the out-of-line definitions here dead, so they go. Inside the template, the dependent call needs this->init(); m_classIds.template noteObject<T>() is allowed but not required, since m_classIds has a non-dependent type. The friend declarations must name Archive, not the base. Tests should check that headered and no_header archives still load on both readers, and that a misplaced class id still throws.